The import tests repeat the same try/catch in several places: run ImportTeams, catch ImportRefused, record its description, and sometimes check which key kind ran out of numbers. Each copy is written a little differently, so the tests are harder to read and easy to get wrong when another refusal case is added. I want one shared way for a test to ask "why was this file refused, or was it imported?" and, when needed, "what did the database have no number for?" The tests should keep checking exactly what they check today.

Right now the table-driven refusal test builds an outcome string that starts as "imported". It wraps ImportTeams in a try, and in the catch it replaces the string with the exception's description. The no-numbers-left test does its own try/catch. It calls QFAIL if the import goes through, and inside the catch it compares the description with NoNumberLeftMessage(KeyKind::Team).text and checks noNumberFor(). The production side is also being tidied so that checkReferences refuses through a single refuseFirst helper. That makes this a good moment to give the tests the same kind of single path.

I'll add a member, refusalOf(target, file, ask, optional out-pointer). It runs ImportTeams against the file opened with openFile, using a row count of 2, and it returns either e.description() or "imported". The second test currently passes 1, so I need to check whether 2 changes what that case exercises. That test fills team number 32767, so it is probably the numbering that makes it refuse, not the count, but I need to confirm that. The noNumber out-parameter is a std::optional<KeyKind> pointer and defaults to null, so callers that don't care pass nothing. It is only written on refusal. The caller starts with an empty optional, so the check `noNumber == KeyKind::Team` still fails properly when the import succeeds. In that case the QCOMPARE against the message text also fails, because the result is "imported", and that replaces the old QFAIL.

The tests should still pin down the same things. The refusal text must match exactly, ask.addedTypes must stay empty, and the target bytes must be unchanged after a refusal. The no-number case must also report KeyKind::Team specifically.